A journal over a long period, such as a whole year, should list the same vehicle lines, heading totals and receipts, in the same order, as a short period over the same data. This should hold whether the year is a local file or lives on a server.

For periods above two months, journals::read takes its vehicle lines from the expense index by vehicle instead of the one by date. That hint is SQLite syntax (INDEXED BY). The SQL translation is gaining rules that drop INDEXED BY and NOT INDEXED for the server dialect, so on a server nothing forces that index to be used. If the order of the lines depends on which index the planner picks rather than on an explicit ORDER BY, a year-long journal could come out in a different order on a server than on a file. I would rather pin the visible result than keep relying on the index choice.

Nothing covers the long-period branch yet, so I am adding a test. It loads the march() data and reads the period 01/01/2021 to 31/12/2021, which is well past two months. It then checks three things. The vehicle lines must come out as 5, 2, 3, 4, 1, 6, 11. The six heading totals must be 5499.4, 777, 1500, 400, 0 and 250.6. The receipts must be 1 to 4. The test should also run against the server backend. There, the translated query keeps no index hint, and any doubles bound beside integers must stay doubles, so that the totals still match.